Long string answers, such as base64 slice bodies and big JSON texts, always reach the page as a series of script pieces that the page has to parse one by one, even when the text is plain ASCII. That makes large, common answers slow. When an answer's long strings are all plain ASCII and stay under a size limit, they should go straight in the message reply. A text that repeats its neighbour, as `body` and `data` do in a slice answer, should be sent only once. Everything else should keep the script path.

Today, when `write_json` lifts long strings out of a reply, `ReplyResponder` hands the document and the lifted strings to `deliver_large_answer`. That path goes through `answer_scripts`, which cuts each string into pieces and builds the places array inline. The page parses every one of those scripts. For ASCII text a script value can be made with one copy and taken as it comes, so I am adding a reply of the form ["L" + document, places, strings...]. It is used only when the document itself is within `kLargeText` and the lifted strings pass a check: all bytes below 0x80 and a running total within a limit, by default `kReplyStrings`. I am moving the places builder out of `answer_scripts` so both paths share it. A repeated string goes as a numeric index that `fromParts` resolves. I am not hashing every string to find repeats. Comparing a string only with its previous neighbour costs one pass, and it covers the real case of `body` sitting beside `data`.

The test needs to pin the slice shape first: two lifted strings, fits, places [["body"],["data"]], repeats {-1, 0}. Then the edge cases. In a run of three identical strings every later one points to the first, and a different string after the run resets to -1. Equal strings that are not neighbours are not merged. Control characters, quotes and backslashes still count as ASCII. A single é fails the check.

Invalid UTF-8 must also fail, because its 0xff byte is high. That matters, since the script path replaces invalid sequences and the reply path must never pass raw bytes through. The limit is inclusive: the slice's two 100-byte strings fit at 200 but not at 199. An empty list gives "[]".